Authors writing section text and choice text in the editor get no help with spelling, so typos slip into published gamebooks. I want a toggle in the Edit menu that underlines words missing from the book language's dictionary as you type. Its prompt should explain what it does.

The string table maps each Strings id to its text; for a command prompt that is a description, a newline, then the menu label. CMainFrame reads these through CommandPrompt to set status tips. The frame is gaining a checkable action under Strings::CheckSpelling. It sits in the Edit menu after Go to Section and follows SpellingService's enabled state. Its status tip calls CommandPrompt(Strings::CheckSpelling), so the table needs a matching entry, or the tip comes back empty or wrong. I add it beside the other command prompts. Its text says words are checked against the dictionary of the book's language, and it follows the existing "description\nLabel" form with the label "Check Spelling".

The action's own label is "Check &Spelling". The table label should read the same without the mnemonic, as Play from Section 1 and others do. A test should pin that every Strings id used by an action has a table entry with a newline-separated label. It should also check that the CheckSpelling prompt resolves to non-empty text.